The command-line tool gives no way to see how healthy the Modbus link to the power supply is. There is no measure of how many requests per second get through, how long round trips take, or how many replies fail or are refused. A user debugging a flaky serial or TCP connection has nothing to go on. Two things are wanted. The first is a way to poll the supply flat out for a set number of seconds and then get a report of the link figures. The second is a way to ask `watch` to include those figures while it runs: in each JSON row, or as a periodic summary on standard error when the output is CSV. Bad values must be rejected with a clear message.

The argument parser today knows a fixed list of commands in kCommands, from "ports" through "serve-scpi". It has a map, kCommandOptions, that ties each option to the commands allowed to take it, and a kValueOptions list of options that consume a value. ApplyCommandOption turns those values into fields on TCliRequest. Bare flags such as --off-on-exit are picked off inside ParseArguments' loop and later checked against the command. Nothing here lets the user name link statistics.

I'm adding a new command, "stats", to kCommands. It takes a --seconds option giving how long to poll before printing the figures. For watch, I'm adding a bare --stats flag and a valued --stats-every that sets how often the CSV-mode summary line goes out. Both --seconds and --stats-every belong in kValueOptions and in kCommandOptions: --seconds tied to "stats", --stats-every tied to "watch". That way the existing "does not apply" and "did you mean" machinery covers them without extra code.

I'll parse both valued options in one branch with ParseWhole over 1 to 86400, and write into StatsSeconds or StatsEverySeconds depending on the name. Zero has to be refused: a zero-length run would be pointless, and a zero-interval timer would spin. The error text names the option and the range.

--stats is a bare flag, so it doesn't go through kCommandOptions. I handle it the way --off-on-exit is handled. I note it in the loop, and once the command is known I reject it with "--stats does not apply to …" if the command isn't watch. Otherwise I set req.Stats.

Other changes go with this one. TCliRequest gains Stats, StatsEverySeconds and StatsSeconds, with defaults of 10 seconds. The dispatcher needs to map "stats" to MakeStatsCommand. That probably lives elsewhere and needs a look, as do the help texts for the new command and options. The session core records round trips, and the watch and stats commands consume LinkFigures.

Tests should pin down several things:
- "stats" parses with the default seconds.
- --seconds 0 and 86401 fail with the range message.
- --seconds on watch is rejected.
- --stats-every on stats is rejected.
- --stats on read gives "--stats does not apply to read".
- "watch --stats --stats-every 5" sets both fields.